The peak meter repaints its whole area whenever the level moves, even though only the stretch of ring between the old and new level changes. That wastes drawing on every refresh tick. It should repaint only that stretch. A test must be able to check that the requested area is smaller than the meter and still covers every pixel that changed.

The test helper that wraps a component counts repaint requests through a cached component image. Its counter bumps an int reference in both invalidateAll and invalidate, and it throws away the rectangle it is given. So a test can tell that a repaint happened, but not which area was asked for. Once the meter starts calling repaint with a sub-rectangle from ringBounds, I need the probe to record that area. The test then compares pixels from snapshots before and after, and checks that every changed pixel lies inside the area.

I'll let the counter hold a reference to the probe and update both the count and a union rectangle on it. invalidateAll forwards to invalidate with the probe's local bounds, so a whole-component repaint shows up as the full area and fails the "smaller than the meter" check. The union starts from the first rectangle rather than unioning with an empty one, though juce's getUnion already returns the other rectangle when one of them is empty. Both fields get cleared in a reset method that the constructor also calls.

One caveat: the rectangles arrive in the probe's own coordinates. The test reads them in the child's coordinates, which works only because the constructor places both at the origin with the same size.